The audio module class carries the whole two-track transport itself: file readers, offsets, volumes, the play/seek/loop/rate/pitch operations, the timer, and the snapshot cell that recording reads. That makes it large and hard to reason about. The transport should become its own component, with behaviour unchanged and recording still reading the current transport position correctly.

Today QuenlowAudioModule declares dozens of transport methods (the …Internal variants that post to the state queue, the …Locked variants that run on it, scheduleTrack, transportTick, videoSync and more) plus the state behind them: fileA/fileB, durations, offsets, volumes, connFmtA/connFmtB and transportSnapshot. I am moving all of that into a Transport object that the module owns as transport_ and hands out through transport(). The header then includes transport.h in place of transport_snapshot.h and video_player.h, and the forward declarations of TimePitchNode and AudioFileReader go away. captureRecordStart reads the snapshot through transport_.snapshot() instead of reaching into the cell directly.

The tests break because they publish into m.transportSnapshot. Rather than make the cell public on Transport, I extend FeatureTestAccess with a state(Transport&) accessor that returns references to transportPlaying, transportSnapshot, connFmtA and fileADur, the same way the existing MIDI input state accessor works. The take-offset test goes through that accessor. It must still show that the first buffer fixes the offset and that a later publish does not move it.